The check for "engine directory still unknown" (empty or "Undefined") is written out separately in the open-set handler and in ResetStudy before quietly reloading the engine path. Put this rule in one place so both callers behave the same and cannot drift apart.

Today BtnOpenSetClick uses a file-local helper, engineDirUnknown. It reads TxtExeDir on the main form and calls FrmOptions.LoadEnginePath(false) when the text is empty or equals kUndefinedEngineDir. ResetStudy inlines the same condition. The rule is about the options form's engine path, so I'll give TFrmOptions a LoadEnginePathIfUnknown method that runs the check itself and then calls LoadEnginePath(false). That way the dialog stays hidden. I'll drop the helper and the inline copy. I prefer this to moving engineDirUnknown into a shared header on TFrm1, because then each caller would still have to pair the check with the load call.

The new method reads txtExeDir_ on the options form, not TxtExeDir on the main form. I still need to check that these two fields stay in sync, or that one mirrors the other. If they don't, the condition would quietly change meaning. Tests should cover three cases. Empty and "Undefined" should both trigger a load with the dialog hidden. A known directory should leave the path alone. Both BtnOpenSetClick and ResetStudy should still reach the load.